When a plugin edits cells that belong to its masters, the conversion loses what those masters hold there: their references and their land. Converted edits should show the cell as the game does, with the masters' contents plus the plugin's changes.

The record reader can only move forward. `readRecord` returns a whole record. Its filtered form returns just the header when `wanted` declines, and skips the rest. Neither lets me index a master's exterior cells cheaply. To find a cell's grid I need the start of its data. Reading every CELL in full pulls in all its references, and the filtered form gives me no data at all. Keeping whole master records in memory would be far too large. So I want three things: a read of only the first bytes a callback asks for, with the rest skipped; the offset where the next record starts; and a way to reread the whole record at a stored offset later.

I will move header reading, data reading and skipping into private helpers, so that all the read paths share one path and cannot drift apart. Some cases need care. A record shorter than the requested head is read whole. The end of input still returns false. After a head read, the position must land on the next record. Tests should check that `readRecordAt` at a recorded offset gives the same bytes as a sequential read, that short records work, and that records after a partial read come out intact.